The window-activation tests check only one window's counter after each step, so a stray activation of the other loaded window can go unnoticed. They also do not cover the main area losing its active child and getting it back: nothing states that this must not run the child's activation again, though it would surprise users. I want each step to check both windows' activation counts together. I also want a check that clearing and then restoring the active subwindow adds no activation. Checks that have nothing to do with loading or activation should go.

Today TesteJanelas declares two private slots and defines them below the class. carregarEDescarregar loads frmTesteA, checks it is loaded only once, and checks that an unknown name gives nothing back. It unloads the window, and a second unload is passed over. ativacaoAoMostrarETrocar shows a, then b, switches back to a's subwindow, shows a message box during an activation, and hides and re-shows a. After each step it compares a->ativacoes or b->ativacoes against a number, usually only one of them. The other window is often left unchecked, so a spurious activation of the window that should be idle would pass.

The need is stricter coverage, not new behaviour. I collapse the two counters into one value, a small lambda that formats them as "a/b" with QStringLiteral("%1/%2"). Each step then becomes a single QCOMPARE, such as "1/0", "1/1", "2/1", "3/2" and "4/2". Every comparison now pins both windows at once. A failure message also shows the whole state rather than one number. I prefer this to adding a second QCOMPARE after each step, because that would double the noise and make it easy to forget one again.

The message-box step earlier only checked b after showing b, and only a and b after showing a. It now checks the state once after both calls, as "3/2". That is enough, since each call must move exactly one counter. I also grab the QMdiSubWindow once, as sub, and assert that it exists and is maximized. That replaces the repeated qobject_cast of a->parentWidget(), and the switch back to a goes through the same pointer.

The new case is the one I most want pinned. I call principal->Area()->setActiveSubWindow(nullptr) and then setActiveSubWindow(sub) again, and I expect the counts to stay at "4/2". The idea is that the main window losing focus and getting it back is not a return to a from another child, so a's activation must not run. If the activation logic in the window manager reacts to every change of active subwindow, this check fails. In that case the handling elsewhere needs a look: it probably has to remember the last real child and ignore a null step in between. I only state the expectation here.

I drop two checks that test something other than loading and activation. One is the objectName of the loaded form; the other is that the main window's title equals "Vazora". The title depends on how the main window is set up, not on activation, and it probably breaks whenever the title changes. Whether the objectName is still guaranteed by registration is worth a separate look, but it does not belong in this test. I also move the slot bodies into the class, which keeps the file shorter. The REGISTRAR_JANELA setup, the Teste::Sessao usage and QTEST_MAIN stay as they are.

The edge cases I want the test to fix in place are these. Showing an already active window runs nothing. Switching between two children runs only the target's activation. A message box raised inside an activation does not count as an activation of its own. Hide and show counts as one activation. Clearing and restoring the active subwindow counts as none. The load and unload counters stay at one each, including when a window that is not loaded is unloaded.